Some test helper names use "spec" to mean a description or reference, which is easy to misread as "spectrum" or "spectrogram" in this spectrogram-heavy code. The room-recording description and the plain reference transform need clearer names, so readers can tell at a glance what a test builds, while every test keeps behaving exactly as it does now.

The shared test header defines `RoomRecordingSpec`, a plain struct holding a `RoomConfig`, `TSpectrogram::RunSettings` and a cycle count (default 20), which `WriteRoomRecording` turns into a recording file. Next to `TSpectrogram` and the spectral data, "Spec" reads like a spectrum, and the reference transform helper `SpecTransform` has the same problem. I am renaming the struct to `RoomRecordingSetup`, the helper to `PlainTransform`, and the writer's parameter to `setup`. I am not adding an alias for the old name: it would keep the ambiguity alive, and the only users are tests, so I can update every one of them. That means all uses of the old type have to change together, or the build breaks.

In this analyze-tool fixture, three places need the new type. One is the `new` in the setup code. Another is the static member declaration and its out-of-class definition, whose types must match. The last is the local copy in `BadInputGivesClearErrorsAndExitCodes` that sets `Cycles = 0` to force a short recording. I am leaving the member name `spec_` alone to keep the change small. Behaviour does not change, so no new test is needed. The existing tests still have to compile and pass, and a project-wide search for the old names should come up empty.